The Oracle, MySQL, MSSQL and per-dialect reading tests each carry their own copy of the same check: format, confirm the database reads it the same, then reformat and confirm it is stable. The copies have drifted apart. I want one shared, consistent check with an explicit dialect.

In the Oracle helper, each layout runs Format(layout, text) without naming a dialect. It expects the first result to equal Errors, the tokens to be kept, and ReadsAsOracleDoes to accept the output. It then formats that output again and compares the second text with the first and the second result with Errors. The MySQL helper does the same against 0. The MSSQL and per-dialect reading checks already use FormatIn with a dialect, compare the second result with the first, and skip the first-result check when the input is invalid. So the four copies disagree on small points, and the Oracle one leaves its dialect to Format's default.

I'll put the sequence into one templated helper next to FormatIn. It takes the vendor, the layout, the SQL, a reader callable and Errors, and skips the first-result check when Errors is negative. Oracle passes dbvOracle explicitly. Comparing the second result with the first is equivalent when the first check passes, and it still pins down stability when that check is skipped. Each caller keeps its SCOPED_TRACEs. The per-dialect reading test wraps ReadsAsTheDatabaseDoes in a lambda that captures the case, and with it the vendor, by reference. The existing Oracle cases should still pass with their given Errors.